When the phone refuses a write that replaces an existing file, we always report that the old file on the phone is gone. That is wrong when the refusal comes on the very first block. In that case nothing was written and the phone still has the old file untouched. Users are told they lost data they still have. The message should depend on how far the write got. A refusal before any block was accepted should leave the file alone and say nothing was written. A refusal after accepted blocks should remove the partial file and say the old one is gone. Uploads and the single-file write should behave the same way.

The existing transfer test, refusedReplacementSaysTheOldFileIsGone, arms refuseNextWrite before an upload of readme.txt into brew/shared. It then expects a Refused outcome whose detail says the phone file is gone, expects the phone file to no longer exist, and expects the listing to be present. Since the refusal is armed up front, it hits the first block. So this test pins down exactly the behaviour that misleads users: a first-block refusal is reported as destroying the old file. The session and copier side now tells the two cases apart. writeBrewData returns a result carrying an outcome rather than a bare Outcome. The copier test now expects "Nothing was written", the old contents, and no unfinished write to clean up. The transfer layer's settle no longer removes a file when the late reply it drops is a write refusal. The transfer-level test has to follow.

I want one data-driven test, refusedReplacement, with four rows: upload and single-file write, each refused on the first block and after one block. For the later refusal I cannot arm the refusal up front. Instead I connect to BrewTransfer::progressChanged and arm refuseNextWrite once progress reaches 256 bytes. The file is 900 bytes, so at least one block has been accepted by the time the next write is refused. A one-shot flag stops it re-arming. Hooking progress seems better than adding a block-count hook to the fake phone, since progress is already how the transfer reports accepted data.

For the first-block rows, the detail must contain "Nothing was written" and must not contain "gone". The phone's bytes must equal what was there before, so I capture fileBytes of the phone file first and check it is non-empty, making the comparison meaningful. For the later rows the file must be gone and the message must say so. The brewState column selects upload (7) or writeFile (6). hasListing is expected only for the upload path, because the single-file write probably does not refresh a folder listing; that is worth confirming against writeFile.

Edge cases: the progress signal might fire with exactly 256 or with a larger cumulative value, hence the >= comparison. If a write finished in one block the later-refusal rows would never arm, but 900 bytes over blocks of roughly 256 should need several. VERIFY_NO_ANOMALIES stays in place so the rig still catches stray traffic from the extra cleanup or from skipping it.